Two tests of the save dialog can fail spuriously. The placeholder test reads the current minute only after the dialog is built. If the clock turns a minute during construction, the stamp no longer matches. The layout test builds its widget order from the dialog's direct children, so it checks the order in which the children were created rather than the order a user sees. It even expects the line edit ahead of its "FOLDER NAME" label. Both tests should check what the user actually sees, and they should stop failing at a minute boundary.

The placeholder test calls `dialog.init(fonts::usuzi_font())` and then compares the line edit's placeholder against `QDateTime::currentDateTime()` formatted as "dd-MMM-yyyy(hh mm)". The dialog computes its stamp during `init`. If the minute rolls over between that moment and the comparison, the test fails even though nothing is wrong. Freezing the clock would be cleaner, but I'd have to check whether the save dialog offers a clock hook the way the main window's `access::set_clock` does. The cheap and honest fix is to sample the formatted minute just before and just after `init` and accept either value. Init is short, so at most one rollover fits inside that window. I'll use `QVERIFY2` with the placeholder as the message so a failure prints what was actually produced.

The order test iterates `findChildren<QWidget*>` with `FindDirectChildrenOnly`. That returns object-tree creation order, which is why the expected list starts with "QLineEdit" before "FOLDER NAME". It asserts how the code happens to construct things, not how the dialog looks. The visual order lives in the dialog's layout. I'll require `dialog.layout()` to exist and walk it recursively. For each `QLayoutItem`, I descend into a nested layout, which probably holds the OK/CANCEL row. Otherwise the item must be a widget, and I verify that and record its text or class name as before. The font-family check stays per widget. The walk needs recursion through a lambda, so I'll use a `std::function`, which means including `<functional>` and `<QLayout>`.

One edge case is spacers or stretch items in the layout. They have neither a layout nor a widget, so `QVERIFY(w)` would fail. Today that is fine if the dialog has none, but it is worth knowing. Also, `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test. A failure still gets recorded, but the walk keeps going and the later `QCOMPARE` on the order can add noise. That is acceptable for a test.

The expected order becomes "FOLDER NAME", "QLineEdit", "EXISTING FOLDERS", "QTreeView", "OK", "CANCEL". That pins the label above its field, the folder list under its heading, and the buttons last, while still requiring every widget to use the usuzi font family.